The QML test backend for the new-session player can read answers recorded for a session. It has no way to attach a photo to a question. Without that, quick tests cannot exercise the player's handling of questions that have photos. Tests need a simple way to add a sample photo to a given question.

Today NewSessionTestBackend gives QML tests helpers such as recordedAnswers(sessionId), which reads back correct and wrong counts. Nothing in it can seed a photo on a question. The player state is being split: the clock and the window guard are moving into their own parts. Tests around it probably want questions with images in place before they drive the screen. The backend already reaches the shared test backend through AppQuickTestSetup::backend() and the demo user through sample::demoEmail. So I will add a const addPhoto(questionId) that routes through questiontools::addPhoto. That is better than writing rows by hand, because it goes through the same state layer the app uses.

For the image I use questiontools::samplePhoto(640, 480, int(questionId)). Seeding with the question id should probably give each question a different picture. The result is cast to int so QML gets a plain number; I still need to check what questiontools::addPhoto returns, probably an id or a count. A test should add a photo to a known question and check that the value returned is usable.